The Win32 backend registers two window classes, the form class and the hidden application window class, and each builds the same WNDCLASSEXA by hand: the instance, the app icon in both sizes, the arrow cursor and the error checking. Only the name, the window procedure and the style differ. Keeping two copies risks them drifting apart, for example an icon or cursor change reaching one class and not the other. Both classes should be set up from one place, with unchanged behaviour.

Today RegisterFormClass sits in an anonymous namespace in the display code. It fills a WNDCLASSEXA with CS_DBLCLKS, FormProc, Instance(), large and small icons from LoadAppIcon, and the arrow cursor from LoadCursorA checked through Check, then calls RegisterClassExA. CreateApplicationWindow in another file repeats the same steps for ApplicationClassName with ApplicationProc, with the style left at zero and a comment saying the icon is for the taskbar entry and Alt+Tab. The two bodies differ only in name, procedure and style.

I'll replace the file-local function with one that takes the name, the procedure and the style, and move it out of the anonymous namespace so the other file can call it. It gets a declaration in the shared header next to Instance(), with a one-line description. I'm passing style as a parameter rather than making one call always use CS_DBLCLKS, because the application window never asked for double-click messages and this keeps each class's registration as it was. I'm keeping one comment on the icons that covers both uses: the caption, the taskbar and Alt+Tab.

OpenDisplay then calls the new function for FormClassName, FormProc and CS_DBLCLKS. CreateApplicationWindow calls it for ApplicationClassName, ApplicationProc and 0 in place of its own block. Call order doesn't change: OpenDisplay still registers the form class before it creates the application window. A check should confirm that both classes still register, that each keeps its own style, and that both windows still show the app icon and the arrow cursor.